The tests for building quote-change requests from the correction dialogs (edit, split, adjust, add and delete) are long and repetitive. Each builder has its own test that checks operation, first date, last date and factors one by one, in slightly different styles. The reversed split is checked on only two factors, and the backwards adjust only for being accepted. I want every command's expected request to read as one short line, checked in full and in the same way, with the refusals grouped together. That way a wrong date or factor in any command is caught and the file is easy to extend.

Today there is one test per builder. `BuildEditChange` is checked field by field and then its refusals in the same test. `BuildSplitChange` has an exact array comparison for 2 for 1, but the 2-for-3 case only uses `EXPECT_FLOAT_EQ` on `values[0]` and `values[5]`, followed by a loop of refused inputs. `BuildAdjustChange` checks one range in full, but the backwards range only for being accepted. The insert and delete builders are looped over pairs, and only their operation and dates are compared, never their values. The same four assertions are written out again and again, and a reader has to collect them to see what each command produces.

I plan to turn the accepting cases into one table. Each row holds a label, the builder's result and an expected `QuoteChange` made with the `Change` helper from the shared maintenance test helpers. The other maintenance tests already use that helper, so the expected requests read the same way there as here. To compare, I project both sides into a tuple of operation, first date, last date and values. Then one `EXPECT_EQ` covers everything and the label is streamed in, so a failure names its row. I'm using the projection rather than comparing whole structs because `QuoteChange` may not have `operator==`, and I'd rather not add one to production code just for tests. The result slot is `std::optional<QuoteChange>` because most builders return an optional. `BuildInsertChange` and `BuildDeleteChange` return a plain change, which converts implicitly, and `ASSERT_TRUE(change)` then works for every row.

This makes the checks stricter, so some edge cases need care. The 2-for-3 split now compares `2.0f / 3` exactly instead of with an ulp tolerance. That holds only if the builder divides in float the same way. I'll check how `BuildSplitChange` computes its factors, and if it goes through double the expected value has to follow it. The backwards adjust row now pins the dates as given, first 02/05/99 and last 01/04/99, which documents that the builder does not reorder them. Insert and delete now compare values too. So the two-argument `Change` helper's default factors must match whatever those builders leave in `values`, and I need to look at the helper before relying on that. The insert row keeps the meaning of the old test: adding after Friday 01/08/99 names Monday 01/11/99. The split's last date is written as the split day minus one, with first date 0.

The refusals go into a second test. It covers the "N/A" open interest refused when the file holds that field, with the reason naming "Open Interest"; an empty close; the adjust with "letters"; and the refused split inputs. These were spread across three tests. Because I'm sharing one `reason` string across the split loop instead of declaring a fresh one each time, I must clear it before every call. Otherwise a reason left over from an earlier case would hide a builder that refuses without giving one.

The includes change to match. `<optional>`, `<tuple>` and the helpers header are needed. `<cmath>` no longer seems used here, so I'll drop it, and I'll add a using-declaration for `formats::QuoteDate` for the split and Monday dates.

The tests should pin down the exact request for each command: operation, inclusive dates and all six factors, including the ignored "N/A" becoming 0 in the edit. They should also pin down that every refused split input gives a non-empty reason.